Results come out in shapes that people do not write. A sum whose first term is negative is reordered, so -x^3 + 3*x^2 prints as 3*x^2 - x^3, and -1/5 + 2*i/5 starts with the imaginary part. A rational coefficient beside a lone sum is pulled out in front of the quotient, as times(2,divide(plus(x,1),y)) or neg(divide(...)), where people write divide(times(2,plus(x,1)),y) or divide(1,times(2,minus(x,1))). Shaped results should keep a sum's own term order, with a negative first term keeping its sign, and put rational coefficients inside the quotient.

Today `number` builds the two terms of a complex number, passes them through the static `ResultLayoutC::arrange`, and folds them. That arrange moves the first positive term to the front whenever the first term is negative. `fold` also handles a negative first term specially: it renders the term and wraps it in `neg`. In `quotient`, the coefficient is set before the quotient whenever there is something below the line and either a "numbered top" (non-rational, negative, or digits other than "1") goes with a lone sum above, or a rational-form coefficient goes with a lone sum below. An integer -1 in that case becomes `neg(divided)`.

The rule of thumb was that engines multiply a number into a lone sum, so 2*(x+1) would not read back as written. That is true, but the same value comes back, and the result as printed looks unlike a hand-written answer. So I am narrowing the exception. Only a float or complex coefficient beside a lone sum above the line still stands before the quotient, as in times(0.5,divide(plus(x,1),y)). Every rational coefficient goes into the quotient and takes the ordinary path below, which tracks its sign with `negated`. How that path renders a -1 coefficient with a lone sum still needs a look. The old `neg` special case was only reachable for a rational integer -1, so dropping it loses nothing for floats.

For sums, I want to keep the term order and let a negative first term carry its own sign. `fold` will therefore render the front term as if it were positive-flagged, `term(TermS{front.term, false})`. The aim is that the term keeps its signed form: -1, times(-3,x), neg(x). I need to confirm that `term` with `negative` false really prints the coefficient's sign rather than an absolute value. The layout side changes with this. `arrange` becomes a const member that only swaps a lone negative single-factor term with a positive real number or constant (1 - x), and series get ascending powers with the order term last.

Because `arrange` stops being static, `number` can no longer call it as `ResultLayoutC::arrange`. It would not apply to a complex number's two numeric terms anyway, since neither is a product, so `number` just folds the real and imaginary parts in order. The header comments describing shaping and sign placement need updating to match. That includes noting that divide(times(2,plus(x,1)),y) reads back as (2*x + 2)/y, the same value but not the same expression.

Tests should pin down several results:
- -x^3 + 3*x^2 staying in that order with neg on the first term;
- -1/5 + 2*i/5 keeping the real part first;
- 1 - x still coming out as minus(1,x);
- divide(1,times(2,minus(x,1))) and divide(times(2,plus(x,1)),y) for rational coefficients;
- times(0.5,divide(plus(x,1),y)) for a float;
- a -1 coefficient over a lone sum, to fix whatever the `negated` path now produces.